Colour words are unpacked by hand all over the exporters and colour code. The SVG writer, the PDF writer, the HSLA/ARGB conversions and the palette snapping each repeat their own shifts and masks to get the alpha and channel bytes. The SVG file even keeps a private alpha helper. This duplication makes it easy for one copy to get a mask or shift wrong. I want one shared, documented way to read and build colour words, used everywhere, with output unchanged.

Right now the SVG exporter has a file-local `alphaOf` that returns `colour >> 24`. Both `colourAttribute` and `textLine` get red, green and blue out of the result of `hslaToArgb` with inline `(argb >> 16) & 0xFF`, `(argb >> 8) & 0xFF` and `argb & 0xFF`. The PDF writer's `colour` and `transparencyLevel`, `drawCurve`'s fill test, `snapColour`, and both `hslaToArgb` and `argbToHsla` repeat the same arithmetic. The header comment says document colours are 0xAAHHSSLL and drawing colours are 0xAARRGGBB, so one set of positional accessors fits both layouts. That means alpha on top, then a high, middle and low byte, plus a matching word builder. Names like "red" would be wrong for HSLA words, which is why I'm not using them.

I put these next to `hslaToArgb` in the shared header as constexpr functions. The SVG file's local `alphaOf` has to go, or it would collide with the header's version of the same name. Its `opacity` output keeps calling `alphaOf(text.colour)` and now gets the shared one, which has the same behaviour. The masks change to `0xFFu`, but the values come out the same. Rebuilding words through `colourWord` in the conversions and in `snapColour` keeps the same byte placement.

A test should check that the accessors and the builder round-trip arbitrary words. It should also confirm that the SVG `rgb(...)` and `opacity` text, and the PDF colour operators, are byte-identical to what they were before for a few colours, including alpha 0 and alpha 255.